At start-up the program connects to the database, but no login form ever appears. Nobody can sign in, and the window never gets the user's caption, region or role commands. The login form should show during start-up, let the person sign in, retry or exit, and then set up the session for that user.

Right now the hook set that ProgramSession builds in startUpHooks fills in only the editions file and connect. A comment marks where showLogin, awaitLogin and sessionSetUp are meant to plug in. createPatienceNotice is empty too. So the main window's start-up runs the connection step and then carries on with no login and no session. I will add three private members that match those hooks, each taking the TMainForm being created. The header needs to own two new things. One is the remembered login of the edition, a platform::UserSettings keyed by the edition code. The other is the splash login form while it is up. Forward declarations keep the header light. I keep both as unique_ptr members because they must outlive the showLogin call, last through connect and awaitLogin, and then go away.

The edge cases are in connect and awaitLogin. If the connection fails, the failure is reported and the splash should close and be reset. awaitLogin then has nothing to wait for. If the login itself fails, the error goes through the connection step's reportFailure and the form gets an abort mark. The member order matters: both new members come after m_connectionStep and before m_mainForm, so the splash is destroyed after the main window. A test should drive the form by its widget names. It should check the shopper's caption, region and role commands, and also check that a wrong password keeps the form up until Exit.